Stopping a worker thread today means waiting for its current job to finish, however long that takes. Callers that cannot afford to block, such as a window closing or the app shutting down, need a bounded stop. It should wait a short while and, if the job is still running, give up and let the thread finish on its own. The worker object must stay alive until that thread has really ended. The job must still report its done message as usual. A thread that ends in time must still be joined normally.

Right now `CWinThreadEx::Stop` sets the stop event and joins, and the thread lambda captures only `this`. Detaching after a timeout would be unsound as things stand: if the owner then drops the object, the running job uses a destroyed worker. So the thread has to keep its worker alive by itself. I'm adding a `CreateThread(std::shared_ptr<CWinThreadEx> owner)` overload that moves the share into the thread lambda. After `Run()` returns, the thread sets an `m_ended` event.

`StopWithin(waitMs)` sets stop and waits on `m_ended` for the given time. If the thread ended, it calls `Stop()` to join and returns true. Otherwise it detaches and returns false. When the thread holds no share, the wait has to be infinite, because detaching would leave it dangling.

I prefer this to a process-wide registry of orphaned threads: ownership stays with the thread that needs it. One consequence is that the last share may be released on the worker thread itself. The destructor then runs there and calls `Stop`, which must find nothing joinable. I'm also moving the done broadcast into a virtual `OnJobDone`, so derived workers like `CFolderEnumThread`, now built on this base, can customise the end of a job.

The test should show that `StopWithin(10)` returns false while the job is gated and that `IsRunning()` is false afterwards. Once the test drops its own pointer, the `weak_ptr` must still be alive. After release, exactly one done message with result 10 must arrive, and the weak pointer must then expire. For an idle worker, `StopWithin` should return true after one thread stop, with `use_count()` back to 1.